The sliced-composition tests check only bulk operations: showing many values, setting many qualities, and a blink tick. Nothing checks that a single value or quality change deep in the panel, under the other 29 entries, keeps the event loop turning and the picture whole while everything above it is recomposed. That single-change path is common in real use and can be the slowest case, so it needs the same guarantee. When a parameterized case fails, the output should name the case in readable form instead of dumping raw bytes.

The parameterized suite SlicedOperationTest runs each TSlicedCase through TheEventLoopTurnsAndThePictureIsWholeThroughout. Today it has three cases. All of them touch many entries at once. A single Show or SetQuality on the first id, which sits under the other 29 according to the comment I plan to write, also forces every entry above it to recompose. That is the slicing work the test is meant to exercise, yet no case drives it. I'm adding OneValueDeepDown, which calls P.Show(Ids[0], 55), and OneQualityDeepDown, which calls P.SetQuality(Ids[0], TValueQuality::Stale). I chose Stale so the quality actually differs from what the bulk case sets.

The fixture elsewhere probably guarantees that Ids[0] exists, and the bulk cases already rely on Ids being populated. I'd still check that Ids[0] is really the deepest entry, since the comment claims it is. The production side changes too. RunSlice now restores the back picture through a guard, TOnBack, whose destructor runs however the slice ends, so a failed slice still leaves the right picture shown. Rename calls FinishComposing before it changes an id, because pending work is keyed by id. These new cases test the first of those paths. The rename path needs a look at its own tests.

TSlicedCase holds a std::function, so gtest prints it as bytes when a case fails. I'm adding a PrintTo that writes Case.Name. The name generator already uses that name, so test names and failure messages will match. I'm also reflowing the Values list so the five cases read evenly.